The --json output of the solver gives joint displacements and beam end forces, but it does not report what the supports do. Users who want the reactions have to rebuild them from the end forces. They also have no quick way to see that a solution balances. The help text says nothing about the sign conventions for end forces either: it does not say which member axes are used or what "sagging" means on a vertical beam. It also does not say what happens to numbers that are not finite. The wanted JSON adds support reactions in global axes and an equilibrium check. The help text should document all of these conventions precisely enough that a script can rely on them.

Today the help text describes --json as one object with "dof", "joints" and "beams". It gives each field's units in a dense pseudo-JSON block and then a trailing sentence about pixel positions. It only says end forces are in "member axes, moments sagging positive". It never says which way u and v point, so a reader cannot tell what sagging means on a column. The tests show why this matters. The existing checks compared absolute values of column moments, which hides the sign. With reactions derived from end forces, the sign convention now has to be exact. So the help has to state it: u runs from end 1 to end 2 and v is a quarter turn anticlockwise, except on a vertical beam with end 1 on top, where u points up and v to the right. Sagging means tension on the -v side.

I am rewriting the block as one labelled paragraph per key rather than stretching the pseudo-JSON, because the new keys need prose. "reactions" lists only supported joints. Values are in global axes: x right, y up, moment anticlockwise, and 0 moment at a pin. A reaction is the sum of the end forces of the beams that meet at the joint, less the joint load the analysis applied there. A load on a fixed joint, or a force on a pinned one, goes straight into the support, so it is left out of both sides. "equilibrium_residual" is the largest absolute sum over x, y and the moment about the first joint. It should be round-off for a sound solution. There is one honest caveat. Moments use drawn positions while lengths are kept to the millimetre, so a length mismatch adds that difference times the shear. I also note that non-finite numbers print as null, since nlohmann parsing in the tests would reject NaN.

Tests should parse the output as real JSON. They should check that the joint and beam counts match, that reactions are non-empty, and that the residual is numeric. The cantilever's wall reaction should be pinned down. The statics cases (cantilever, column, inclined, propped, two spans) should match their hand values to 1e-9, and a sign-flipped column should fail the residual.